If the application log path points at a FIFO or another non-regular file, writing a log line can block the program indefinitely, because opening a FIFO waits for a reader. Logging must never hang the program. When the log path is not an ordinary file, the line should be dropped.

Right now WriteLog computes logFilePath() and hands it straight to AtomicFile::append together with the formatted line and a CR LF ending. If something other than a regular file sits at that path, the open call behaves however that object behaves. For a FIFO, it waits until another process opens the read end, so a single log call can stall the caller. The existing rule is already that a line which cannot be written whole is dropped and the log reports nothing. Skipping a non-regular target fits that rule.

I'll resolve the path once and test it with IsNonRegularFile from the file tests. That helper checks through QFileInfo without opening anything, follows symbolic links, and returns false when nothing exists yet, so a log that has not been created is still created on the first write. I'll do the check here instead of inside AtomicFile::append because the settings file's read and write paths already refuse a file that is not a regular file on their own terms. A test should pin down that WriteLog returns promptly when a FIFO is at the log path, and that nothing is written when a folder is there.